The category font setters apply fonts to a surface, but the code that draws page pictures and the code that drives the printer each expect their own page- and printer-named setters. Those names don't exist, so that code can't use the shared font settings. We want both targets to get exactly the same fonts through the names they expect, so the screen and printed output stay consistent.

Today the header declares one setter per category: part name, expression, lyric, digit, italic expression and notation. Each takes a vb::Surface and the CategoryFonts. The notation setter is documented as not inheriting weight or slant from whatever font was set before. Elsewhere, drawing code is moving from the older UseXFont(s, st) helpers to SetXFont(s, st.Fonts). The page and printer drawing paths probably want page- and printer-suffixed names so their calls read like the rest of that code, for example DrawLineDecorationsPage, DrawLineDecorationsOnPage and DrawLineDecorationsPrinter.

The page and printer are both plain vb::Surface objects, so a separate implementation per target would only invite the fonts to drift apart. I'll add thin inline forwarders in the header. Each Page and Printer variant calls the generic setter with the same CategoryFonts and does nothing else, so there is no second copy of the font logic. The italic-expression printer forwarder gets wrapped onto extra lines only because of its length. Callers that still use the old Use* helpers need to be moved over; the ones in the decoration, special-mark and note drawing code are probably already done. A test should set each category through its page name and its printer name on two surfaces. It should then check that the font name, size, weight and slant match what the generic setter produces, including the notation font's reset of weight and slant.